IPv4 connections that arrive on an IPv6 socket listening on :: without IPV6_V6ONLY are IPv4 connections like any other. The connection list should show them, and the listener that takes them, with their owning process, and cutting one should work. IPv6-only listeners and connections over ::1 should stay out of the list. A connection on a socket bound to a device with SO_BINDTODEVICE should also be cuttable. The port-to-process map built from the text tables should report the same owners as the main table. Without this, dual-stack servers are partly invisible.

The kernel tests cover only plain IPv4 sockets. The cut test calls `cutConnection` and then checks the holder with a non-blocking recv. It checks the peer with a blocking `recv(..., 0)`, so a cut that silently does nothing hangs the run instead of failing. Nothing exercises an AF_INET6 socket that carries IPv4 traffic, or a socket bound to a device. The port map test calls `mapper.build()` with no input and inspects the map inline.

The cause is the scope of what counts as an IPv4 socket. A dual-stack server's accepted IPv4 connections live on IPv6 sockets with ::ffff:-mapped addresses, and its listener shows up as :: / ::. The netlink dump now takes AF_INET6 records. It keeps mapped endpoints, and keeps a :: listener only when the INET_DIAG_SKV6ONLY attribute says 0. It marks such sockets with `id.ipv6` so the destroy request can be addressed to the right family. A socket bound to a device is probably matched by SOCK_DESTROY only when the interface is part of the socket id, so the id has to carry that too.

For the tests, I first turn the peer check into a helper. It captures errno right after each recv, because EXPECT macros may clobber it. It polls the peer for up to 5000 ms before reading, so a failed cut fails fast. The cut test then gains a second connection bound to "lo" with SO_BINDTODEVICE, made to the same server, and cuts it through the same path.

The new dual-stack test builds two listeners on ::, one with IPV6_V6ONLY off and one with it on. It connects over 127.0.0.1 to the first and over ::1 to the second. Exactly three entries should appear: the dual-stack listener (found by port alone, listening, owned by this process), the mapped server end, and the plain IPv4 client end. The v6-only listener and the ::1 pair must not appear. The text table can show the mapped server row from tcp6, but it cannot tell whether a :: listener takes IPv4. So only two rows come out: the client from tcp and the mapped server flagged ipv6. Cutting the mapped server end must abort it and reset the client. After a refresh the listener must still be there.

The port map now builds from rows the caller supplies. I add a small helper that reads the text table and asks the mapper for a port's owner. It returns -3 when either the read or the build fails, and -2 when the port is absent. The plain-table test uses this helper. The forked-socket test also checks that the map agrees: the lower pid while both processes live, then the child.

One more adjustment is for the reused-descriptor test. There a new socket sits in a descriptor number and count the index already knows. It is probably found only after being looked for once, so its owner is reliable at the refresh after the first one that lists it. I add a second refresh before asserting, instead of depending on timing within a single refresh. The parser tests elsewhere cover the tcp6 text side: one mapped row, and rejection of an IPv6 address in the IPv4 table.